Preset files are read at any size and of any kind. Today a huge or non-regular file dropped into a preset folder, or picked for import, gets parsed in full, which can stall or exhaust the program. Only regular files of a sane size should be read. Anything else should count as empty.

Today every preset access opens a QSettings straight on the path. That covers ReadPresetFile, ToSettings, the import check, the duplicate scan over installed presets, and the copy renaming. The folder listings use QDir::entryList with QDir::Files. Nothing bounds what gets parsed. I want one size limit on the class that owns the format, next to FromSettings. It should be set well above the largest preset the program can write, so no legitimate file is ever refused. I estimate that worst case at about 1.93 MB: every catalogue operator, all 32 masks, every curve, and the widest values and name. So I pick 4 MB.

I route reading, writing and listing through shared settings-file helpers that take this limit. I don't want ad-hoc size checks at each caller. A refused file comes back as a null pointer. ReadPresetFile must then treat it like a missing one, clearing name, category and stamp. CheckSettingsImportable must treat it as empty, and the duplicate scan must skip it. The FromSettings comment needs to say this. A test should build that largest chain, write it, and check that it stays under the limit and reads back whole.